Today, when the store search judges page titles with the product rule scripts, each judgement hops from the lowered-priority reading thread to a normal-priority script thread and back. That hop costs time on every run and lets script work compete with the event loop at normal priority. Background pools should be able to run scripts in place, on their own threads and at their own priority, with the full stack budget of a script thread.

Right now only the private script pool gets the large stack, set inline with setStackSize(kScriptStackSize). The thread-local scriptThread flag is set by hand inside runOnScriptThreadVoid's job lambda. Any other thread that calls runOnScriptThread is sent to that pool and waits on a semaphore. So the reading threads in the store price service, which lower their own priority, end up with the rules evaluated at normal priority. I want to let another pool opt into script-sized stacks with useScriptStacks, and mark a thread as a script thread for a limited span with an RAII ScriptThreadScope.

The scope must save the previous flag and restore it, not just clear it. A nested scope on a real script thread then keeps the flag set. The scope only makes sense on a thread that really has the big stack, which the header comment has to say. I will also use it in runOnScriptThreadVoid, so there is one place that sets the flag. The reading pool gets useScriptStacks. Setting setExpiryTimeout(-1) keeps its threads alive, so the event loop starts each thread at most once.

Tests should pin down four things. runOnScriptThread returns the worker thread itself inside the scope. Deep recursion succeeds and endless recursion ends in "stack overflow". The flag is false once the scope ends. A nested scope keeps the flag. A store test should also check that the rules run in place, at a lowered nice value, with the same verdicts as a run done elsewhere.